The decode benchmarks repeat the same end-of-run reporting in two places. BM_DecodeAndBuffer64KiB and BM_DecodeRecordSize each take the elapsed wall-clock time, work out a decode rate, set bytes processed, and fill in the same four counters for records per buffer, memcpy MB/s, decode MB/s and the ratio to memcpy. If one copy changes and the other does not, the benchmark output can drift between the two. The reporting should be defined once and shared by both benchmarks. The reported numbers and counter names must not change, so results stay comparable with earlier runs.

Both decode benchmarks end the same way. After the timing loop they read steady_clock::now(), divide buffer bytes times iterations by the elapsed seconds to get a rate, and call SetBytesProcessed. They then set records_per_buffer, memcpy_MBps (baseline / 1e6), decode_MBps (rate / 1e6) and ratio_vs_memcpy (rate / baseline). The inputs that differ are the state, the buffer size b.size(), the start time point, the last records count and the memcpy baseline. Everything else is identical text in both functions.

I'll move this into one helper in the anonymous namespace, report_rate, next to BM_Memcpy64KiB. It takes state, the buffer byte count, the start time point, the records count and the baseline. The end timestamp has to be taken inside the helper, and the call has to come right after the loop, as the inline code does now. That way the measured interval does not grow by anything beyond a function call. I'm passing b.size() as a size_t and not the buffer itself, because the helper only needs the length, and the two benchmarks may build their buffers differently. I considered a small struct or lambda inside each benchmark, but a shared free function is the simplest way to get one definition. The same consolidation is happening for the loopback connect code in the forward benchmarks, where a testkit helper replaces duplicated socket setup.

For edge cases, the arithmetic stays as it is, with double conversions before multiplying. I'm keeping the cast of iterations times buffer_bytes to int64_t exactly as it is, so large iteration counts behave as before. A zero baseline would give inf or nan in the ratio, but that is no different from today. The counter keys must keep the same spelling, because downstream comparisons probably match on them.

There is nothing to check beyond the two call sites. Both benchmarks should run and emit the same four counters with the same meanings. A quick run of each benchmark should confirm that records_per_buffer matches the record count seen in the loop, and that decode_MBps divided by memcpy_MBps agrees with ratio_vs_memcpy.